In a maintenance log, two records can hold the same values, such as two blank ones. Editing or deleting the second of them changes the first instead, because the record is found by its values alone. A record that was changed elsewhere can also be missed without any warning. The change or deletion must reach exactly the record the user is on. If that record no longer holds the values it was read with, the user should get an error.

Today `OneRowWhere` builds a subquery that picks the record with the lowest rowid whose fields all match the values remembered for the row. With look-alike records, that is always the first one in rowid order, whichever row the user is on. If no record matches any more because someone changed it elsewhere, the statement touches nothing. `Exec` still returns true because it only checks that `q.exec()` succeeded. Matching by values cannot tell duplicates apart, however the values are compared. I will instead address the record by its place in reading order: the rowid at OFFSET row in rowid order. I keep every field as an `IS ?` condition after it, so a record that drifted is not hit by mistake.

The offset must match what is actually stored. If a pending inserted row (`inserted_`) sits before this row in the view, that row is not in the table yet, so the offset is row minus one. Bind order matters. The SET values come first, when there are any, then the offset, then the remembered values. After `exec`, anything other than exactly one affected row becomes a statement error saying the record was changed elsewhere. The header comment needs to describe the new addressing. I should probably also check how offsets hold up when several remembered rows are written in one submit after a deletion. A test should edit the second of two identical blank records and see that only it changes. A second test should alter a record outside the model and then expect the edit to fail with that error and leave the table untouched.